When the album database cannot be written, saving silently does nothing. The Save command, Auto Save Album on close or exit, and Delete all act as if they succeeded, so edits are quietly lost. Users should be told, and should get a chance to keep the album rather than lose it.

In the main frame's Command, CmAlbumSave calls player.SaveAlbum() and ignores the result. CmAlbumClose calls Stop() and then CloseAlbum(), which auto-saves and drops the album. closeEvent runs FSettings.ExitSave and leaves unless Shift is held. Nothing checks whether the write landed, because SaveAlbum discards what database.WriteAlbum returns. I am giving the controller a SaveCommand that reports a failure, and a ConfirmAutoSave(closing) that asks "Close anyway?" with No as the default when an automatic save failed. CloseAlbum now stops play only after the user agrees, so the frame must stop calling Stop() itself. Otherwise a refused close would still silence the album.

On window close I ask ConfirmAutoSave(!shift). Either Shift or a No answer ignores the event. After "save settings now" I only report the failure, without asking. Tests should use an unwritable file or a folder in its place, and check the message text, that the album stays loaded, and that the file is unchanged.